When the size of a source is worked out in the background, for example after someone types "/", the walk runs to the end of the whole tree. It keeps running even after a newer request has replaced it or the wizard page that started it has gone away. On a big tree that wastes minutes of disk or network work for a result nobody will use. An overtaken walk should stop promptly.

Today SizeCalculation::Start bumps a generation counter and starts a detached thread. That thread gets the shared state and a copy of the job, then runs the walk to completion. Only the result is checked against the generation afterwards. Nothing reaches into the running walk, so a stale walk of a huge tree carries on. The walk functions already go file by file through the job. If they call job.ReportProgress() on each file and give up when progress.cancelRequested is set, I can steer them with a progress callback on the copy, and I need no new cancel API. That callback compares the generation it was started with against the shared generation, under the lock. It also checks an atomic abandoned flag, which the destructor sets. It holds only a weak_ptr, so the callback never keeps the shared state alive by itself, and a missing owner also means stop.

The copy now has to be made and given its callback before it moves into the thread. The local and remote size walks each need the ReportProgress check at the top of their per-file lambda. The transfer worker sets its own callbacks, which probably changes callbackMode. It should put that value back after the run so the saved job compares equal again, and the walk test can then compare against the job directly. A new test should start a walk that only ends when cancelled, then start a second request. It should check that the first walk saw the cancel, returned early, and that Ended fired once with true.